When the fuzzer feeds an input through the file path to Load, it writes a scratch XML file with a random name into the system temp directory. That file is never deleted, so every fuzzing run leaves a stray markup_fuzz_*.xml behind, and repeated runs clutter the temp directory. The scratch file should be removed when the fuzzer process exits.

Today the scratch location is a static wide CString built once from the temp directory plus a random number. The fuzzer converts it back to a narrow string for fopen and passes the wide form to CMarkup::Load. Nothing ever deletes the file. Since the name is random per process, each run leaves its own copy in temp. Keeping the path as a std::filesystem::path makes it the natural value both to open and to remove. fopen takes its c_str() directly, and only Load gets a NarrowToWide conversion of its string(). This avoids a wide-to-narrow round trip, which is probably lossless here but is needless work.

For cleanup I register a std::atexit handler the first time the path is built, using a function-local static bool so it is registered exactly once. The handler calls the error_code overload of std::filesystem::remove, so a file that was never written (fopen failed) or is already gone causes no exception at exit. One caveat is that atexit does not run if the process aborts. A crash or the deliberate std::abort on a failed Load will still leave the file behind, which is acceptable for a crash artifact. A test should check that after a normal exit no markup_fuzz file remains in temp.